The side menu (QVKMenuViewController) depends on the whole app. It reads the chat manager, the chat database and the numbering plan through the QVKRootManager singleton. It also holds a pointer to DesktopRootViewController so it can open a row's pane and start sign-out. Because of this it cannot be built or tested alone, and it does not follow the way the other main-screen panes get their session. The menu should take the signed-in session's services from whoever creates it. It should report row choices and sign-out presses outward rather than acting on the root screen itself.

Today the menu's constructor calls QVKRootManager::shared(). It builds its count sources with sessionSources(nullptr) and asks the singleton's dataManager() to refresh time slots. sessionSources takes only a CallManager pointer and wraps it in a QPointer. Its unreadChats and forwardToNumber lambdas go back to the singleton on every call, for chatManager(), databaseManager() and dataManager(). uploadAvatar reads the chat manager from the singleton too. runAction calls m_rootVC->showContentFor(item), and signoutButtonDidTap reaches through m_rootVC->rootManager()->logout(). The widget is therefore tied to the global root and to one particular parent class.

The other content screens already follow a pattern. They implement MainContentScreen::receiveServices, and a SessionServices struct now bundles the session's managers. It holds QPointers for the call manager, chat manager, numbering plan and avatar manager, a weak_ptr for the chat database, and a shared_ptr for the profile. I'll make the menu follow the same pattern. The menu keeps an m_services member. sessionSources takes a const SessionServices& and captures each service by value inside the lambdas. Captured QPointers and the weak_ptr stay safe when sign-out frees a manager before the menu is destroyed. That is the same reason the call-manager lambda already used a QPointer. Inside unreadChats the database weak_ptr is locked first, and the callback reports 0 if the chat manager or the database is gone. forwardToNumber returns an empty string when the plan is null.

I could keep the menu taking a QVKRootManager& and reading from it, as the other screens did until now. That would still tie the menu to the root, and a test would need a full session. Taking the struct lets a test hand in only the services it uses. Navigation and sign-out become the signals rowActivated(MenuItem) and signOutRequested. DesktopRootViewController connects rowActivated to showContentFor and connects signOutRequested to m_rootManager->logout(), checking that the root manager is set. The menu no longer needs to know about the root view controller or include its header.

receiveServices stores the services and applies the profile and avatar manager through the existing setters. It triggers refreshTimeSlotsAndStatuses on the numbering plan if there is one, moving that call out of the constructor where the singleton was read. It finishes with setCallManager, which rebuilds the sources from m_services and refreshes the dock badge. setCallManager now updates m_services.callManager rather than a separate member. The constructor installs sources built from an empty m_services, so before a session is handed over the counts fall back to their defaults. One edge case is ordering. Because setCallManager rebuilds sources from the whole m_services, it must run after m_services is assigned, or the chat and plan captures would be stale. Handing the services over again, for example after another login, simply replaces them.

Also on the caller side, DesktopRootViewController::setRootManager builds SessionServices::of(*rootManager) once, passes it to the menu, and reuses it for each content screen. It no longer calls the three separate setters. The RootWindowAdapter in that file goes away along with the shell window include. The QVKRootManager.h and DesktopRootViewController.h includes can be dropped here.

A test should build the menu with a hand-made SessionServices. It should check that unreadChats reports 0 with no chat manager or with an expired database. It should check that forwardToNumber reads from the plan that was passed in, and that it returns empty once that plan is destroyed. Choosing a row should emit rowActivated with the right item, and pressing sign-out should emit signOutRequested. No singleton should be touched in any of this.